When the page asks for a folder through `window.corvella.pickFolder()`, the chooser opens on GTK's default "Recent" view instead of a real directory. A user who is choosing or changing their karaoke library has to browse from nowhere each time. The picker should open in the library folder the app already knows about. If no library is set, it should open in the user's home directory. The page's API and its answers stay the same: the chosen path, or null when cancelled. Only the starting location changes, and it should follow the current library rather than whatever it was at startup.

Today the bridge answers `pickFolder` by presenting a GTK file chooser dialog and resolving the page's promise with the chosen path, or null on cancel. Nothing tells the dialog where to start, so it opens on "Recent". While it shows that view, `gtk_file_chooser_get_current_folder` returns null. The bridge lives in the platform layer and knows nothing about the library, which is held in `SharedState` under the library watcher. That is why it cannot pick a sensible folder on its own.

I don't want the GTK bridge to reach into shared state, and a fixed path handed over at construction would go stale as soon as the user changes libraries. So the bridge takes a callback, `set_folder_start`, that returns a `std::filesystem::path`. It calls this each time the picker opens and sets the dialog's current folder from the result. When no callback is installed, it falls back to the home directory, so the page still gets a real folder in tests and in any host that doesn't wire one up.

The decision of which folder to use is a small pure rule: the library path if there is one, otherwise home. I put it in the shell layer as `folder_picker_start(library, home)` so it can be tested without GTK. In `run()` I install the callback after the dispatcher is set up. It locks `state.library_watcher`, copies the optional `library_path`, and passes it along with `g_get_home_dir()`. It captures `state` by reference. That is fine because `state` is a local in `run()` and outlives `shell.run()`, and the callback only fires while the shell runs. Taking the lock on the GTK thread briefly should be harmless, but it's worth a look if other code holds that lock for a long time. A library path that no longer exists on disk is an edge case `folder_picker_start` may need to handle; I need to check what GTK does with a missing folder before relying on it.

The main test pins both branches through the real dialog. Without a start callback, opening the picker must land in `g_get_home_dir()`. After `bridge.set_folder_start` returns the fixture assets directory, the same action must land exactly there. The chooser loads its folder asynchronously, so I add a helper that spins until `gtk_file_chooser_get_current_folder` returns something non-empty, with a 5000 ms limit, and treats empty as "still on Recent". Each round cancels the dialog and waits for `window.picked === null`. That checks cancel still answers null and leaves no dialog behind for the next round. If no chooser appears, the round returns "no chooser" so the comparison fails with a readable value instead of crashing.

Calling the callback on every open matters, and the test shows this by opening once before the callback is set and once after. If I had cached the start folder, the second round would fail. The pure helper should get its own unit test for both the library-present and library-absent cases.

Alongside this I tidy the touched test files into the project's formatting. That means sorted includes without the separate own-header block, and long `EXPECT_EQ` calls and conditions wrapped to the line limit. None of that changes behaviour.